In the concept classification results, a line such as "noticia1 | 1,50" names a document but gives no way to reach its text file. Double-clicking a result line should open that document's ".txt" file, including names that contain dots and lines without a score.

Result lines from the concept classification put the document name before a bar and the score after it, and the name has no extension. The existing `document_of_line` helper is not a fit. It is built for document lists whose names already end in ".txt": it looks for ".txt" and rebuilds the name around it. A concept line like " relatorio.2004|2" has no ".txt" to find, so that helper would return the bare name. I want a small function next to `save_concepts_as_doc_list` that reuses `halves` to take the text before the bar and appends ".txt". That way a dot inside the name stays and nothing is swapped out.

There are a few edge cases. A line with no bar uses its whole text. Spaces around the bar, or their absence, should not matter. A line with an empty name, such as " | 1,00", must give an empty result, not a bare ".txt". The test should cover all three of these cases.